The watch command answers the hub's disconnect window by clicking the window's "Continue" button directly. It should continue through the same path the console's own disconnect handling uses, as the export and the other ctl commands now do. Otherwise a headless watch may behave differently from the console after a lost link.

At present `ctl_watch` registers `press_continue` on the "DisConnectDialog" form. When it fires, it marks the link as lost the first time. It then re-registers itself and a "SelectLink" answer that calls `choose_agent_and_link`, and finishes with `c.disconnect.Command1.click()`. Synthesising a button click ties the watch to the window's control layout and not to the behaviour behind it. The export loop does the same thing in `answer_disconnect_dialog`, and the scan and restore commands also move from clicking buttons to calling operations. I want the watch to call the shared continue handler, `on_disconnect_continue(c)`, from the supervision header, and include that header.

The re-registration order has to stay the same. Both answers are registered before continuing, so the next disconnect and the link prompt are answered again. I also reword the comment so it describes the watch continuing and no longer says it presses the button. A test should simulate a lost link during a watch and check two things. The lost notice appears once, and the watch re-links and keeps printing rows after the hub answers.